If a window closes while an instrument command is still waiting on the network, the exchange keeps going. It retries up to the attempt limit and may then show an error for a window that is already gone. Closing should stop the exchange promptly. No further attempts should go out, and no error should be shown to the user.

SendInstrumentCommand loops on SendNetCommand until one send succeeds or r.attempts reaches the attempt count. Any failure leads to another try, and after the loop a failed send sets netFailed and the error fields. It cannot tell a real network failure apart from the owning window being torn down. The client is gaining an abort flag that SendNetCommand checks both before it starts and while it waits, and that sets lastOutcome() to ExchangeOutcome::Aborted.

Here I check lastOutcome() after each failed attempt and break on Aborted, so no second exchange is tried. After the loop I return early with netFailed and the new NetReply::aborted set, the reply text cleared, and the error text and title still filled in. Callers must test aborted and show nothing; each caller still needs a look.

A test should abort the client during the first wait and check that attempts stays at one, that aborted is true, and that the text is empty. A second test should abort before the call and check the same result.